A record form has no way to learn in advance what its money locks. The server refuses edits to a ticket's paid amount once payments exist, and edits to the fields of a cash movement that came from a payment. It also refuses to delete records that hold money. The form still offers those fields for typing and still offers deletion, so the user finds out only after a rejected save. The form needs to ask the server which fields to show read-only and whether, and why, deletion is refused.

Today the caisse operations cover the cloture computation and similar work, but nothing tells a client which fields of a record are frozen by money. `refusMouvementLie` has the list of frozen movement fields as a static array inside the function. `refusSuppressionArgent` already gives the reason a record cannot be deleted. I am lifting that array to namespace scope as `figesDuMouvementLie` so the edit check and a new `champsFigesParArgent` share one list and cannot drift apart. For the cash table, the new function returns that list only when the record carries an `membreOrigine` object. For any other table, it returns `montant_verse` when `paiements` is a non-empty array. I considered having the form repeat these rules, but that would copy server logic that already exists here.

The new operation `argentDeLaFiche` takes a module id and a record. It resolves the module through `moduleParId`, which is why it needs `catalogue/tables.hpp`. It returns the frozen keys and `suppressionRefusee`: the refusal text, or null when the text is empty. An unknown module, or a `fiche` that is missing or not an object, gives an empty key list and null rather than an error, so the form simply locks nothing. Tests should cover these cases: a cash movement with an origin returns all seven keys; one without an origin returns none; a ticket with payments returns only `montant_verse`; a ticket with an empty payments array returns nothing; and a deletion refusal comes through as text.